In the abacus rules and model, the setting for which tray bead of the next rod an exchange takes is named with the English word "bead" mixed into Italian: the enum BeadCambio, the field beadCambio, and the private helper beadPerCambio. Every other identifier around them is in Italian, so these names stand out and make the rules harder to read consistently. I would like them renamed to Italian, following the project's wording for a bead (pallina). Behaviour must stay exactly the same for the mouse, scanning and Zefirpad presets.

Today RegoleAbaco carries an enum BeadCambio with the values PiuAlta and PerConteggio, and a member beadCambio that defaults to PiuAlta. The three presets fill it in. Mouse uses PiuAlta, while Scansione and Zefirpad use PerConteggio. ModelloAbaco::beadPerCambio reads that member. It returns piuAltaInVassoio(rigaAlta) for PiuAlta and primaInVassoio(rigaAlta) otherwise. It has two callers: cambioPossibile, which requires the result to be at least zero, and avviaCambio, which stores it in posizioneVassoioAlta. Nothing about the logic is wrong. The issue is only the naming: "bead" is the one English noun in otherwise Italian identifiers, and the other identifiers around it in the header already use Italian names throughout.

I'm going with a pure rename: BeadCambio becomes PallinaCambio, beadCambio becomes pallinaCambio, and beadPerCambio becomes pallinaPerCambio. The enumerator names PiuAlta and PerConteggio stay as they are, because they are already Italian. I could also rename the English comments that mention "bead". I'll leave them alone, since the file's comments are written in English anyway and "bead" reads naturally there. Keeping the change to identifiers means the rename carries no risk of drifting into behaviour.

Because the enum and the field are public members of RegoleAbaco, every user of them has to follow. That means the header declarations, the three preset factories, the private helper and its two call sites. The test helper ControllaInvarianti also compares m.regole().beadCambio, so it needs updating. Other code that reads the field probably exists, possibly in tests or UI setup, and I need to search the whole project for the old names. The aggregate initialisers in the presets are positional, so the member order must not change, or the values will land in the wrong fields.

There is nothing new for a test to pin down. The existing tests should compile and pass unchanged apart from the rename. In particular, the invariant check that treats a model as fully by-count must still recognise the Scansione and Zefirpad presets. That confirms the PerConteggio value is still reaching pallinaCambio.